When the config database file cannot be opened for writing, the daemon starts up badly. This happens on a read-only file system, a full disk, or a missing write right. The same goes for an events database that cannot be opened at that moment. The startup messages say no event will be recorded, or give a vague unwritable warning, and the daemon never recovers. The daemon should keep monitoring and hold events until the events database takes them. It should run on the settings the config file already holds and refuse changes. It should return to the real file on its own once the file opens again, and the log should say clearly what is happening.

Today StartUp opens the events database and, if the connection has a Database(), runs ReportUnwritableDatabase with the message that no event will be recorded. When the events database is not open yet, nothing is reported, even when `problem` holds a reason. For the config database it always calls ReportUnwritableDatabase with "no setting can be changed". The polling timer only calls pEventsDB->Maintain(). The config side now changes: when the file cannot be opened for writing, OpenConfigDatabase returns an in-memory copy that refuses stores. It still fills pProblem. IsConfigCopy tells the two cases apart, and ReopenConfigDatabase switches the connection back to the file when it can. The daemon has to take advantage of this at startup and keep doing so while it runs.

At startup I check IsConfigCopy first. If the connection is a copy, the generic unwritable report would be misleading. Instead I log a Warning that quotes `problem`, says the daemon runs on the settings the file holds, and says it retries at each polling interval. Otherwise the existing report stays. For events, the unwritable message becomes "the events wait in memory, and are written as soon as it takes them". In the branch where no database is open but `problem` is not empty, I add a Warning saying monitoring continues. I keep the existing early return for a hard open failure unchanged. Only the "not yet open" path gains a message.

For recovery, the waiting-events timer already fires at the polling interval, so it is the natural place for the retry. I don't want a separate timer. After Maintain(), I call ReopenConfigDatabase(pConfigDB) with the default directory. When it returns true, I log an Information message that settings can be changed again. It returns true whenever the connection is on the file now, so once the file is open this repeats every tick. I also call WritePidFile() there. That way a pid file that could not be written on a read-only or full disk appears once the disk recovers. This is probably harmless when it is already there, but it needs a look. The monitor thread holds its own config connection. That connection needs its own reopen in RunCycle, which means it has to remember its directory.

Tests should pin down several things. On a read-only mount, OpenConfigDatabase yields a copy and still sets the problem text. Reads return the stored values, and stores fail. Reopen fails while the mount is still read-only. After the mount becomes writable, reopen succeeds, IsConfigCopy turns false, and a store reaches the file. A file whose -wal holds rows it lacks must be refused, not copied stale. The daemon-level messages are harder to test automatically, so I check them by reading the startup log.